Two decode paths in the picture image code each copy a decoded canvas into the output bitmap with the same three statements: width, height, and moving the pixel buffer. I want that handoff written once, so the two paths cannot drift apart when the bitmap's fields change.

Both methods of PictureImage follow the same shape. They decode into an imaging::Canvas, set error from failure.message and return false on failure, and otherwise fill out.width, out.height and out.rgba by moving canvas.rgba, then return true. The copy block is identical in both. If Bitmap gains a field, or the transfer needs to change, someone has to remember to edit both places.

I'll put a small free function in the anonymous namespace that takes the canvas by non-const reference, since it moves the rgba buffer out, and fills the Bitmap. Each success branch then calls it, and the failure branches stay as they are. A member helper isn't needed because no object state is involved. Behaviour shouldn't change at all. The canvas is still left with a moved-from buffer, as it is now. Existing decode tests should still show matching width, height and pixel data from both paths, and nothing new needs covering.